Some of the tests and sources do not match the layout the formatter produces. Wrapped string literals, constructor initializer lists, ternaries, lambdas in calls and brace-initialized test cases each break lines in their own way. A formatter check would fail, and reviews of real changes pick up unrelated whitespace noise. The wanted outcome is code that already matches the formatter, with no change in behaviour.

Throughout this test file and the neighbouring sources, several constructs were wrapped by hand. One case in the named-parameter table has its expected text and its expected names list on the same continuation line. The loop over password samples in QuotedValuesSurviveParsing breaks the braced list partway through and aligns it under the first element of the list. The row-writer code has similar hand-made breaks in a member initializer list, an `if`/`else if` chain, a `find_if` call with a lambda, and a long `DatabaseError` message. The layout we want follows the formatter's own rules. Each element of a case goes on its own line once the whole case no longer fits. The range-for initializer moves to the next line as one piece. Lines that fit within the limit are joined.

I am reformatting these rather than adding exclusions, because suppressing the check would let the style drift further. Only whitespace and line breaks move. Strings, argument order and logic stay as they are, so the current tests should pass unchanged. I need to confirm that no string literal is split differently, since that could change the text of adjacent concatenated literals.